When the system switches between light and dark appearance while the app is running, the sidebar's profile menu button keeps the colors it was built with. Its name text and chevron icon stay in the old scheme until the app restarts, which can leave them hard to read. The text and icon should pick up the current theme colors whenever the appearance changes.

Right now the ProfileMenuButton constructor reads WindowStyle::primaryText() once and puts it into the label's palette as WindowText. It also draws the ChevronDown pixmap once, using WindowStyle::secondaryText() and the button's devicePixelRatioF(). Both are fixed values, so a later appearance change never reaches them. I'll use the shared Theme helpers that the sidebar header, main content and profile sidebar are moving to. Theme::followRole binds the label's WindowText role to a getter that is re-evaluated on a theme change. Theme::follow runs a callback, once at setup and again on a change, that redraws the chevron pixmap. I could instead override changeEvent in the button, but that would repeat logic the helper already keeps in one place across the window.

Inside the callback I take the device pixel ratio from the chevron itself, not from the button, so the pixmap is rendered at the ratio of the widget that shows it. That should also hold once the label is laid out in its row. The button needs to include ui/common/Theme.h. A test should switch the theme, then check that the label's WindowText and the chevron pixmap reflect the new primary and secondary colors.